A simulated USB camera always comes back on the same bus it started on. Users need to replug it on a different bus, as if moved to another port or capture node, while it stays the same device with its serial, registers and journal.

Today UsbCamera reads the bus from the immutable _setup.udcIndex: plug() builds "dummy_udc.N" from it, and status() reports both the udc name and "bus" (index plus one) from it. Setup is fixed at construction, so nothing can change where the next plug lands. I want to keep the object itself, since it carries the serial, the registers and the journal under devicePath. Rebuilding the camera with a new Setup would lose that.

So I'm giving the camera a mutable _udcIndex. It is seeded from _setup.udcIndex in the constructor, read by plug() and status(), and changed through moveTo(). It is read through udcIndex(). The field belongs to the owner's thread, and moves happen only while the camera is unplugged. The caller in UsbWorld's plug op enforces that: it takes a "usb_bus" from 1 to 11, refuses when the camera is plugged on a different bus, and refuses when another camera already holds that bus. Then it strips the key before forwarding. Tests should check that status() shows the new udc and bus after a move, that the serial and journal persist, and that each rejection fires.